A main window whose settings already store "always on top" and "transparent" should come up that way at start, with both menu toggles checked. Toggling one of them afterwards must leave the other alone. Turning off "on top" should not make a see-through window opaque, and turning transparency back on should not take the window off the top. Today the tests start every window from default settings, so none of this is checked. A regression here would annoy users, who would find the window jumping behind others or losing its transparency.

The test helper `makeWindow` builds an `Option` for a given number of extra clocks and a chime mode. It sets `startAnnounce` to 0, hands the settings to a `TForm1` and calls `FormCreate`. It cannot set any other stored field before the window exists, so it can't express "the user saved topmost and transparency last time". The existing toggle test starts from defaults and only checks that the actions write to the settings. That leaves out both the start-up state and any interaction between the two window attributes.

Changing window flags in Qt usually re-creates the native window, which can drop the opacity. Setting opacity can also disturb the flags. So I want a test that pins both directions. Rather than adding a parameter for each field, I'll give `makeWindow` an optional callback that adjusts the `Option` after the usual defaults and before the window is built. Its default is empty, so every existing caller keeps working. This scales to later settings without growing the signature.

The test stores `topmost = 1` and `transparency = 1`, with chime mode 0 to keep it quiet. At start it expects `Qt::WindowStaysOnTopHint` to be set, the opacity to be 80/255, and `Action_top` and `Action_trans` to be checked. It then triggers `Action_top` and expects the hint gone with the opacity unchanged. Triggering `Action_trans` should give full opacity while the window stays off the top. Triggering both again should bring back the hint and the 80/255 opacity. That last step catches the case where becoming transparent takes the window off the top. If the form fails any of these, the apply logic in the form or in whatever handles desktop integration probably needs a look, so that each setter reapplies the other attribute.